Help Topics and Version History only open a compiled .chm file sitting in the program folder. On most desktops there is no viewer for .chm, and an installed copy of the program may not keep its help there at all, so users just get "Help File Not Found". Help should also be found beside the executable and in the installed data folder, and an HTML page should be accepted wherever no .chm is present. An operator's own copy in the program folder should still win, and the warning should appear only when no help file exists anywhere.

Today HelpTopics1Click and VersionHistory1Click each build ctx_.ProgramFolder plus a fixed .chm name. If that file exists they pass it to ctx_.ShellExecute with "open"; if not they show a warning through ctx_.dialogs.MessageDlg. The two handlers are copies of each other that differ only in base name and message. Because the program folder is the only place checked and .chm the only format, an install that ships HTML help, or keeps it in a data folder, can never open it.

I will merge both handlers into one OpenHelpFile(baseName, notFoundText). It walks the program folder first and then a new list, HelpFolders, on the context. In each folder it tries .chm before .html, opens the first file that exists, and warns only after every place has been checked. The search order is a list in the context, not something worked out inside the form, so tests can point it at temporary folders. The app fills it with applicationDirPath plus a slash, then InstalledDataFolder of that path. The context's aggregate initializer in the app needs one more empty member. The order matters: the program folder beats the executable's folder, which beats the data folder, and .chm beats .html within each folder.

The test adds files one at a time, from lowest to highest priority, and triggers Help Topics after each, so every open call must move to the new winner. It ends with Version History, which only finds its HTML page in the data folder. No dialog may appear, and the exact sequence of shell calls is checked.